The report window's code still uses the generated control names throughout: picture1 to picture7, command1 to command5, msFlexGrid1 and msFlexGrid2, label1[9], check1, btnB and the like. Nobody can tell which panel is the left panel or which button exits without checking the geometry. The same opaque names appear in the layout structs, the tests and the object names. I want every control, geometry field and handler named for its role, such as the main panel, bottom bar, summary grid, exit button and detail grid, so the layout code and its tests read on their own. Layout behaviour must not change at all.

Today applyMainLayout fills a MainGeometry whose fields are picture1, picture2, picture3, picture4, statusBar1, treeView1, msFlexGrid1, command1, progressBar1 and label1_2. DetailGeometry has picture7 as the host panel, plus picture5, command4, msFlexGrid2 and progressBar2. The comments in the layout code use the same numbered names, for example "Picture1 and StatusBar1 are docked." The code works, but it only reads clearly once you translate each number into a role. The same names carry through ReportControls, the member widgets of ReportWindow, the slot names (onCommand1Clicked and so on) and the Qt object names such as "MSFlexGrid1Model".

I could leave the names alone and add comments beside each field. That would keep two vocabularies side by side, though, and the tests would still say picture3 where they mean the main panel. I prefer to rename throughout. In the main layout, picture1 becomes topBar, picture2 leftPanel, picture3 mainPanel, picture4 bottomBar and statusBar1 statusBar. treeView1 becomes deptTree, msFlexGrid1 summaryGrid, command1 exitButton and progressBar1 exportProgress. On the detail side, picture7 becomes panel, picture5 bottomBar, command4 closeButton, msFlexGrid2 grid and progressBar2 exportProgress. The slots get named for what they do: closeWindow, runSummary, exportSummaryWorkbook, openListing, selectAll. The helper drillDownButton becomes makeDrillDownButton, because the member it fills is now drillDownButton.

The arithmetic in applyMainLayout and applyDetailLayout must stay byte-for-byte the same. The existing tests are the guard for that, so I rename their fields but keep every expected value. At the design size of 22455 by 10140 twips, the main panel stays 18435 wide, the grid 18345 wide and the exit button at left 16125. The left panel's height stays 10140 − 630 − 375. The shrink test still has to show the "keep previous size when negative" rule: at 2000 by 800 the main panel width, the summary grid height and the left panel height all hold, while bottomBar.top still moves to 800 − 375 − 585. A later full-size pass restores the width but not the grid height. The detail test should likewise check that, with the panel's height at 500, the grid keeps 9135 − 780 − 630 and bottomBar.top becomes 500 − 630.

The detail file name test also changes shape. It currently builds a caption with listingCaption and passes year, caption and department name separately to detailFileName. I want detailFileName to take the listing cell as one ListingRequest, holding codes, department name, account name, year and month, so callers can't mix up the pieces. The test then builds one request with "差旅/交通" and "财务部" and expects the same sanitised name as before. It then swaps in a department name full of path and control characters and expects every one of them to become an underscore. That slash and reserved-character behaviour is exactly what the test should keep pinning down.

Other things that need to move together: the header include changes from ReportGridSetup.h to ReportGrids.h, and the window's object name changes from the Chinese form name to "reportWindow". The model object names change too. Anything that looks widgets up by objectName, such as style sheets, other tests or findChild calls, probably still needs a check against the new names. ReportControls should take its design rectangles from default-constructed MainGeometry and DetailGeometry, so the struct defaults stay the single source of design positions.

One edge I watch is the label that used to be label1[2], the centred grid title that layout positions as label1_2. Its new name must match between the controls and the geometry struct, or centring silently stops applying. Also, bottomBar exists in both geometry structs with different meanings, which is fine because each is scoped to its own struct.